Without a compositor, the animation pop-up shows the transparent parts of each frame as the window's black background. It also catches clicks there. It should look and behave like the shape of the movie's visible pixels, as it already does when translucency works.

Today AnimationWidget is a frameless translucent tool window that paints the QMovie's current frame. On a composited desktop the transparent pixels simply vanish. Without a compositor there is no per-pixel alpha, so the rest of the window shows black and still takes mouse clicks, unlike the transparent parts of a layered window. The fix that fits X11 without compositing is a window mask. On every frameChanged I take currentImage as ARGB32 and collect one-pixel-high runs of non-zero alpha. I build a QRegion from them with setRects, which is cheaper than uniting pixels one by one, and call setMask. A binary shape loses partial transparency, and the header comment should say so.

One edge case matters. An all-transparent frame gives an empty region, and setMask with that lifts the mask and shows the whole window. In that case I keep the previous shape, which draws transparent anyway. A null image or a missing movie means I do nothing. The test for each movie kind should check that the mask contains the frame's centre but not a transparent corner such as (1,1).